A page's pictures share a budget, but a picture's header does not tell the whole cost of decoding it. A small PNG can carry compressed text chunks (zTXt, or iTXt with compression on) that each inflate to a megabyte. A GIF's screen can be far larger than its one small frame. A JPEG's bytes can far outweigh its pixels. Such a picture should be judged on what it really costs before it is decoded. If that puts it over the budget, it should show the mark and leave the whole budget to the pictures after it.

PagePictures takes a way to find and read files, and a budget. Each picture it is asked to Load is either shown at its size or replaced by the mark. The existing table test covers pictures known by their bytes and judged for their work. What I want to pin down is narrower. The budget check before decoding has to count what the header leaves out, not only the width and height it states. I still need to look at how the charge is worked out today. Probably it is the header's square, which is why a tiny PNG with a compressed comment, or a GIF whose frame is small but whose screen is big, gets through.

The test needs an exact budget so that over and under are both sharp. I'll use 8192 and a PNG of 128 by 64 as the picture that fills it exactly. Each row loads its picture into a fresh PagePictures and then loads that full-budget PNG. If the row is charged honestly and refused, it must never be decoded and must cost nothing, so the 128x64 picture still shows. If the row shows, it has taken part of the budget, so the full-budget picture must get the mark. That second load checks both things at once: whether the row was charged, and that a refusal leaves the budget whole. Feeding the pictures as data: URLs avoids the file callbacks, which can simply return nothing.

The rows come in pairs, a plain case and a costly case. A 4x3 PNG shows, but the same PNG with one zTXt comment gets the mark. An iTXt chunk with the compression flag set and the deflated megabyte gets the mark. The same iTXt of the same length, with the flag cleared and plain text, must still show. That pair guards against charging by chunk length alone. A 16x16 GIF shows, while one whose screen is 2048 by 2048 around a 16x16 frame gets the mark. A 64x64 JPEG shows, and the same JPEG with a 16,000-byte comment segment spliced after its SOI marker gets the mark. I'll add a small local helper that builds that segment, with its two-byte length covering the length field itself.

The crafted-picture support needs a general PngWithChunk so the iTXt rows can be built. I'll pull the chunk framing out of PngWithComments into shared helpers: length, type and data, checksum, then insertion right after the 33-byte header. PngWithComments stays a thin user of those helpers. The page limits are being reworked alongside. The byte limit becomes pageBytes and counts the whole page with its data: URLs, so the markup/data split there needs a check at its callers.

SCOPED_TRACE with the row's description keeps failures readable. The test file also needs vector for the table.